The phrase naming where merged readings came from is translated separately at each call site of MergedFromText. Each has its own context and its own copy of the translator comment, so the import and reload wording can drift apart. Translators should meet these source descriptions in one consistent place, with the sentence they fill.

Right now SaveImport passes CommandLine::tr("a change made to the file during the import") into MergedFromText. DiaryReload::Merged passes QCoreApplication::translate("DiaryReload", "the other computer"). Both carry a near-duplicate translator comment about filling "%1" in sentences like "the readings of N days came from %1". The description is translated far from the sentence that uses it, under two different contexts, and every new caller would need yet another copy of the comment.

I'd rather have callers name the source than hand over a ready-made string. That means MergedFromText takes a MergeSource value, here kChangeDuringImport or kOtherComputer, and translates the phrase itself next to the "%1" sentences. Keeping a QString parameter and only sharing the comment would still leave the strings scattered. The wording the user sees should stay exactly as it is. szTheirsCopy is still passed through unchanged. Existing translations of the old strings probably need carrying over to the new context. A test should pin down the text produced for each source, including plural counts.